When a MathML formula nests deeper than the converter's depth limit, the part below the limit comes out as `\text{...}` inside dozens of nested fractions. That text cannot break across lines, so it runs off the page. Such a formula should instead be written entirely as plain text, the same way a formula too large for TeX already is, so it flows and wraps with the paragraph. The plain-text form also runs tokens together (`x+1`, `xxxx`), which gives nowhere to break. Tokens should be separated by spaces, in bookmarks too.

Today `converter::visit` checks `frames_.size() >= max_math_depth`. Once that is reached, it calls `write_as_text(n)`, which takes `text_of(doc_, n)` and writes it inside `open_text()` … `}` at the point where the limit was hit. The output is a legal formula with balanced braces, but the deep remainder is a single `\text{}` box sitting inside all the fractions opened above it. That box cannot break, and it sits in the smallest script sizes, so a long remainder runs off the page. The formula is unreadable anyway at that depth. Giving it up as math and writing it as flowing text is the better outcome, and the caller already has a path for that: `mathml_to_latex` returns nothing when `max_formula_bytes` is exceeded, and the writer then falls back to the text form.

So I'll treat depth like size. `visit` sets a `too_deep_` flag instead of writing anything, and `run`'s loop returns `std::nullopt` when that flag is set, next to the existing byte check. I considered measuring depth up front in a separate walk. The flag is simpler, though, and it reuses the traversal that already counts frames. Once nothing calls `write_as_text`, I'll delete it. The header comments for `max_math_depth` and `mathml_to_latex` need updating to say a formula that is too deep gives nothing.

The fallback only helps if its text can break. `collect_text` concatenates token characters with nothing between them, so `x + 1` comes out as `x+1` and a huge formula as one unbreakable run. I'll add an `is_token` check covering `mi`, `mn`, `mo`, `mtext` and `ms`. Entering any token other than `top` itself sets `space`, so the space is due before that token's next character. The `n != top` condition keeps a lone token from getting a leading space. Because `space` only marks a space as due, it probably never leaves a trailing space. Collapsing should still keep white space inside and between tokens from doubling up, but I need to check the emit logic. `math_text` feeds PDF bookmarks as well, so bookmark strings change. For example, the heading's `\texorpdfstring` alternative becomes `α 1` rather than `α1`.

Tests need to cover several things. A fraction nesting just under the limit still converts, with balanced braces and the innermost `z` present. Nesting just over the limit yields no value, and so does a very deep case such as 1000 levels. `math_text` gives `x + 1` for the semantics example, with the annotation still left out. In the writer tests, the oversized formula's body contains `x x x x`, and the heading bookmark expectation picks up the space.